The instrument library calls `status` for every instrument on every drawn frame, and today each call checks the disk to see whether the instrument is installed. Drawing should not touch the filesystem. Status should still show installed instruments as present, and stay correct after installs and loads.

Right now `Library::status` falls back to `is_installed(number)` whenever there is no install, failure or loading state for the instrument. That check goes to the filesystem, and `status` runs for each instrument on each frame, so drawing does file I/O. I want to do the disk check once, when a catalogue is taken in. That happens in two places: `open` after `parse_catalog` succeeds, and `take_catalogue`. I will keep the answers in a `std::set` of numbers, and `status` will only read that set. Caching inside `status` is not an option, because it is const.

The set must stay correct as things change. When `collect_installs` sees `Kind::Installed`, it adds the number. `load` already calls `is_installed`, so it can add or remove the number based on that fresh answer; that covers files that appear or vanish before a load. A new catalogue clears the set and rebuilds it. Entries numbered 0 are skipped. Removals done outside the library are not seen until the next load or catalogue. A test should check that `status` reports Present after an install ends and after a catalogue that lists files already on disk, and Available when the files are missing.